When the new-game window is opened to host a network game, there is no way to say that a seat belongs to someone joining from another machine. Each row only offers Human or a computer player. When hosting, each row should also offer "Network player", so the host can leave seats for remote people. Outside hosting, the choices should stay as they are today.

Today each row's type combo forwards its index straight to NewGameForm::cmbPlayerType_Click, and render() sets the combo from f.cmbPlayerType, clamped to the combo's count. The model has no notion of a remote person. I don't want to widen the model, because to the game a network seat is still a person's seat. So the window keeps a per-row flag, networkSeat_, and forwards Human to the model when the extra entry is picked. On render, a row flagged as network shows that entry instead of Human. If the model moves the row off Human, the flag clears. The entry sits right after Hard, and I add or remove it as hosting toggles, with signals blocked.

setHosting resets every flag on each opening, because rows start as people's seats. If hosting didn't change, it just re-renders. Turning hosting off removes the entry and re-renders, so a row that showed it falls back to the model's Human. The type signal needs a private member function, called from the connected lambda, to do the translation. The test should check the following. The entry count is 4 without hosting and 5 with it. Picking the network entry leaves the model at Human, and the row still shows the entry after a render. isNetworkSeat reports only that row. Choosing Hard clears the flag. Turning hosting off returns the row to index 0.